In the history window, the "When" column mixes two different things. It shows a date when the version set its own LastActioned, and otherwise shows "Change N" or "Version N". The date and the change number should each get their own column. That way every row shows both consistently, and readers aren't left guessing what a cell means.

Right now `whenText` in VersionListModel shows LastActioned only when the version set it itself. A value that matches the next older version's is treated as carried over. When that happens, or when the field is null, it falls back to "Change %1" when `change > 0`, otherwise "Version %1". So one column holds two kinds of value, and the same date can vanish from one row and show on the next. I'll narrow WhenColumn to the plain LastActioned text, returning an empty string when there is no table, no LastActioned field, or a null value. I'll drop the carried-over comparison. I'll add a ChangeColumn that shows `change` right-aligned and stays blank when it isn't positive, since a version read without a change log has no number. I'm not keeping the "Version N" fallback, because a version index isn't a real change number.

HistoryColumns needs the new "Change" entry after "When" and an extra width in the `setUp` list. The test's column indices after When shift by one. While in showSelected I'll also scroll grdFields to the top, so each version reads from its first field. Tests should check that "When" shows the date only where LastActioned is set, blank otherwise, and that "Change" lists 4|3|2. They should also check the changed-field columns at their new positions, and that the field grid's scroll bar resets to 0 after selecting another version.